The cashier window's save accepts entries that should never be written. It saves into a set of books that is not enabled yet. It takes a negative amount typed next to 收 or 付, which silently flips the entry's direction. It goes through a stricter-but-different amount check than the rest of the program, so an amount with more than two decimals gets rounded. Cashier entries can never be removed, so each of these needs a clear refusal before anything is written.

Right now saveCashierEntry validates the kind, the account and the amount text before touching the journal. It reads the amount with checkAmountText and then negates it for a payment. It never looks at whether the set is enabled, and a typed "-50" under 收 just becomes a payment of 50. Voucher creation is getting the same enabled-set guard. So I call requireEnabledSet first, ahead of every other check, so that a disabled set refuses before any input complaint. I also switch to readAmount, the shared reader, which refuses more than two decimals instead of rounding them. That way the cashier and everything else agree on what a valid amount is.

readAmount happily accepts negatives, while voucher lines refuse them. Here the sign comes from the kind, though, so I add a separate kNegativeCashAmount refusal right after reading. Its message tells the user to correct a mistake with an opposite entry. The existing blank-text check still runs before readAmount, because readAmount reads spaces as 0, so the kAmountIsZero refusal keeps coming from that early check. The header comment needs a step 0 and a rewritten step 4. Tests should pin four things: a disabled set refuses, a negative amount is refused for both kinds, "1.234" is refused, and each refusal leaves the journal unwritten.